When a write of a table's records fails partway, for example on a full disk, the table ends up inconsistent. The record count drops, but the buffered window keeps records the file never took. The next appended record is numbered past that gap. A part-written record stays at the end of the file. Reads can still land on records that are gone. A close that reports an error is also ignored, for the table, its memo file and a copied memo. After a failed write, the table should match exactly what its file holds, and close errors should count as failed writes.

Today `WriteWindow` writes the dirty span of the window and raises `disk_count_` to the window's last record whether or not the write worked. On failure it fstat's the file, lowers `disk_count_` to the whole records present, lowers `count_` to match, and shrinks the window with a clamp. The window keeps its old `win_first_`, and its bytes stay in memory, including changes that never reached disk. Any part-written record stays in the file. `Append` takes `recno = count_ + 1` before calling `WriteWindow`, so a failure inside that call leaves the new record numbered past records that no longer exist. `Load` does not check `recno` against `count_`, so a request for a taken record goes on to read.

I want one rule after a failed write: the table is what its file holds. On success I raise `disk_count_` to `last` and return. On failure I clamp the file's whole-record count between 0 and the larger of `disk_count_` and `last`, and make that the count. I then ftruncate at `RecordOffset(count_ + 1)` so a cut-short record's bytes go. I empty the window, start it at `count_ + 1` and mark the header dirty. The header then counts only whole records even if the truncate fails, so I ignore the truncate's result. I could keep the surviving part of the window as the old clamp tried to, but its bytes may hold changes the file never got. Dropping it and rereading from disk is simpler and honest. Where fstat fails, `count_` just falls back to `disk_count_`.

Because `count_` can drop inside `WriteWindow`, `Append` must read `count_ + 1` after it, both for `win_first_` and for the returned record number. `Load` returns false for any `recno` past `count_`, so the callers' record accessors get nothing back instead of a gone record.

For closes, I use `CloseWritten` on the memo file that `Create` makes, on the output of `CopyMemoTo`, and on the table in `Close`. A nonzero result marks the memo unwritten, clears `status.written`, or counts a failed write. The table's close should count only if the table actually wrote something, so `WriteAt` sets a `wrote_` flag. A table opened only to read should close without an error. The memo file is now made with `CreateAnew` in place of `FCreate`, which probably goes with the new close handling, though its second argument still needs a look. `DiscardRecords` resets `failed_writes_`, because failures of records being thrown away anyway should not be reported.

Callers must cope with records vanishing. The SDF import has to treat a null `MutableRecord` as a taken record and trim its `held` vector to the new record number. It must flush before choosing a tag. The work area must drop index entries past the count before raising error 104, and phantom the record pointer if it sits on a taken record. `BuildIndex` and the deleting loop stop at the first null record. `WorkArea::Close` flushes records before writing the index. The alternate file clears its descriptor before `FClose`, so a reported close error never leads to a second close.

Tests should use a write function that lets a named file grow only to a limit, and a close function that fails for a suffix. They should pin down four things. After appends overflow the limit, the file is cut to whole records and the header count matches it. The next append follows the kept records. Reading a taken record fails. A failing close raises 104 for a written table or memo but not for one only read.